The layout code passes shape, partition and "in"-line codes around as bare ints. It compares them against hand-written constants such as 0, 1, 3 and 4, so nothing stops a direction, a partition or a place from being mixed up with a shape. It also turns a charge bendwise by flipping the drawing state's bendwise flags around a placement and then restoring them. Those flags are meant to record what the blazon's words asked for, and a missed restore quietly changes later charges. I want these codes to be distinct types, and I want layouts to turn one placement without touching the words' flags. Layout notes must still print the same numeric codes.

Today `PointInLine`, `FillItsPart` and the two-charges and in-line layouts all take `int` codes. `kPerFess`, `kPerBendOrBendSinister`, `kPerPale` and `kPerChevron` are declared as the ints 0, 1, 3 and 4 so they can be compared with `s.partitionCode`. `PointInLine` compares its int against `ShapeCode::kPale`. `InLineWithTheChargesBefore` reads `levelInCode` as an int and hands it straight to `PointInLine` as though it were a shape. The layout notes build their text with `std::to_string` on these ints. All of this compiles only because every code is an int, and that same fact hides any mismatch.

The crossed-in-saltire branch shows the other problem. It saves `s.bendwiseFlag`, forces it true, calls `Place`, and restores it. That works, but only as long as nothing between the set and the restore returns early. It also makes the state's flag mean two things: "the words said bendwise" and "this layout wants it turned". The other layouts do the same dance with both bendwise flags, and some of them reset the flags instead of restoring them.

I will type the signatures with `ShapeCode`. The "per" constants will be defined as aliases of the matching shapes, so partitions compare against shapes with no magic numbers. `levelInCode` will become a direction that converts to a shape explicitly wherever `PointInLine` needs one. I could sprinkle `static_cast<int>` around and keep the ints, but that throws away the checking I am after. For the notes, I will go through an explicit conversion to the number, so the printed codes should stay what they are. I expect kFess, kBend, kPale and kChevron to carry 0, 1, 3 and 4, but I need to confirm that against the enum before trusting the notes to be unchanged.

For turning, the placement itself should take the turn, so a layout asks for bendwise or bendwise sinister for that one charge. A scoped guard that restores the flag would fix the early-return risk, but it would keep the double meaning of the flag, so I prefer passing the turn. In the crossed branch the old code forced only `bendwiseFlag` and left `bendwiseSinisterFlag` alone. To keep the same picture, the turn must be sinister when the words' sinister flag is set and plain bendwise otherwise. The mirror rule stays as it is: the second charge is mirrored unless the charges are reversed, and the first is mirrored when they are. Since the branch used to restore the flag, it now simply leaves the flags untouched.

The same rework reaches other places. The conjoined layouts' int constants and their switch on `s.shapeCode` become a shape passed in. The at-a-point layout takes its place as an argument instead of reading `s.shapeCode`. Saved shape codes become typed. The bend and saltire layouts use turned placements, and where they previously cleared the words' flags afterwards they still do. `OppositeTheChargeBefore` and `BetweenOnTheOrdinary` hold `firstOrdinaryShape` as a shape.

A test should pin down three things. First, the layout note strings for two charges, between-in-line and in-line keep their numbers for fess, bend, pale and chevron. Second, "two swords in saltire" places one plain and one mirrored charge at the centre, turned bendwise, and turned bendwise sinister when the words say so. Third, after the crossed branch runs, both bendwise flags on the state are exactly what the words set.